The LINKAGE and LOCICURVE header keys switch on a linkage-disequilibrium analysis and a locus accumulation curve, but neither result reaches disk. Users who ask for them need tidy CSV files next to the other result files, with one row per data set (all samples, clone-corrected) for linkage and one row per locus count for the curve. The files must read the same in any locale, mark undefined statistics as "NA", and keep full precision so they can go straight into R or pandas.

The reports file already has writers for the other tidy outputs, such as writeDistances. Each one sets up a ClassicLocale on the stream, writes a fixed header row and one row per item, and then flushes. Numbers that are not integers go through shortestNumber, so they read back exactly. Nothing writes the linkage or the locus curve yet. I add writeLinkage and writeLocusCurve in the same style and include the linkage and locuscurve analysis headers. I also declare both in the reports header, with comments giving the exact column names. The driver then needs to register linkage_ and loci_ files when each analysis is asked for, and drop stale ones from an earlier run when it is not.

For linkage there are exactly two rows, "all" and "clone_corrected". I loop over a small list of name and LinkageRow-reference pairs so the row format is written only once. Ia, rbarD and the p-value are optional, because they can be undefined, for example with too few samples or invariant loci. A small lambda prints shortestNumber or "NA". Each row has a single pValue, and I write it into both p_ia and p_rbarD. I should check in the Linkage struct that this one permutation p-value really stands for both statistics. The loci count and the permutation count come from the Linkage itself, not from the row.

In CurvePoint, least and most are whole MLG counts and are printed as they are. The quartiles, the median and the mean go through shortestNumber. An empty curve gives a header-only file. Tests should check the line counts (3 for linkage, curve size plus one for the curve), the "NA" cells, and that the output is the same under a comma-decimal locale. The fuzz target can run the same line-count checks.